At low maximum rates the multicast sender paces a single datagram for seconds; a 1024-byte datagram at 1024 bit/s takes about eight. The owner holds its lock through send(), so any other thread that needs that lock has to wait out the whole pacing sleep. That includes a thread stopping the sender or changing a setting. Stop and setting changes should take effect promptly even at the lowest rates. Another thread should be able to cut a pacing sleep short, so that the frame in flight is abandoned and the lock is freed at once.

Right now the limiter's wait() computes the debt for the datagram just sent. When the charge exceeds the clock's minimum interval, or the wait passes half a granularity, it calls a free sleepUntil() that loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until _lastSendTime. Nothing can wake that sleep early, and wait() returns void, so the caller cannot tell whether the pacing completed. That is why a stop behind the sender's lock can hang for seconds.

I'll move sleepUntil into the class and have it wait on a condition variable guarded by a new mutex. A counter of interruptions in force acts as the predicate. beginInterrupt() increments the counter under the lock and notifies. endInterrupt() decrements it, never below zero. isInterrupted() reads it. Counting rather than a flag lets interruptions nest: two threads can each begin and end without clearing the other's. The deadline is built as a steady_clock time_point from the same seconds value. This holds only if now() reads the same monotonic clock as steady_clock, so I need to check now() to confirm it. wait_until with a predicate returns true when interrupted, and the function negates that. A signal-based wakeup of clock_nanosleep would need EINTR plumbing and thread targeting, so the condition variable is simpler.

In wait(), an interrupted sleep resets _lastSendTime to now() and returns false, which drops the pacing debt so the next frame starts fresh. Every other path returns true. If an interruption is already in force when the sleep starts, the predicate holds immediately and the wait returns false. Waits that only accumulate never sleep, so they still return true. Because the class now holds a mutex and a condition variable, it can no longer be copied, and the header should delete the copy operations. The sender's sendDatagram and send() must propagate false, stop the frame, and not count it as sent. Its header gains begin/end forwarding.

A test should set a very low rate and start a send on one thread. It then begins an interruption from another thread and checks that send() returns false well before the pacing time, that the lock is free, and that after endInterrupt the next frame paces normally. It should also cover nesting: two begins and one end still interrupt.